The generated skin pictures have two problems. On high-density screens they only come at one pixel per layout pixel, so they look soft or blocky there. Dimmed and disabled text is also hard to read: the disabled grey nearly disappears into the panels.

The generator should be able to produce a double-density picture set alongside the normal one, so the program can pick the right set for its screen. All text, including dimmed and disabled text, should stay readable on every surface it sits on.

Right now the Painter builds every picture at the size it is given. Background, PaintFace and the small widgets made through Canvas (LampSwitch, Direction, Preset, RandomToggle) all create an image of exactly that many pixels. There is no notion of device pixels at all. I want a scale setting on Painter, 1 or 2, while every size and position the callers pass stays in layout pixels. The cleanest way is one helper that allocates size times scale and sets the device pixel ratio, so QPainter strokes land on scale-by-scale pixels without touching any drawing code. The alternative is multiplying every coordinate by hand, which would spread across hundreds of lines.

One exception is ColourWheel, which writes pixels directly into the image. Its centre and radius have to be multiplied by the scale. The mask and tray icons stay 1x, since the program scales the mask itself. The generator therefore skips the mask at 2x and names the 2x files with an @2x suffix. Its Base helper has to use scaled source rectangles, because the background copies are in device pixels.

For the palette, dimText and disabledText become lighter, aiming for 4.5:1 contrast on each surface. Disabled text then differs by tone instead of fading out. Tests should pin down the 2x picture size, its device pixel ratio, and where the wheel lands.